The documentation screenshots don't show the new real-CPU timing mode (真实CPU时序 in the 设置 menu). Readers can't see what the main window looks like with it on: the time base box disabled and the status bar mark. They also can't see how the timer panel shows each timer's resolution. Please add screenshots of the main window in that mode with a program running, and of the timer panel with timers of different resolutions counting. This lets the manual explain the mode visually.

The screenshot test already drives the main window through a harness and saves named images, for example the exit-question dialog. Nothing in it turns on the real-CPU mode yet, so the disabled time base, the permanent "真实CPU时序" status-bar label and the timer panel's resolution row never appear in any picture. I'll add one more test slot that triggers mnuRealCpu and loads a small program with the harness's file helper. The program has a TON for each resolution: T37 at 100 ms, T33 at 10 ms and T32 at 1 ms, all driven by I0.0. A last network drives Q0.0 from T37 so an output lights up. I'm giving the program a Chinese name and title so the picture looks like real use.

To show T30–T33 in the panel I'll emit the panel's cmbT activated(30). That goes through chooseTimer, so it also refreshes the resolution labels. Then I press Run and click the first input bit box at its indicator point to set I0.0. I don't want a fixed sleep before the capture. Instead I'll wait with QTRY until T32's current value passes 300, with a 3000 ms timeout, so the counts are visibly moving but nothing has reached its preset.

Before saving the main window I'll make the timer panel's MDI subwindow the active one, so it sits on top. For the standalone panel shot I'll grow the subwindow to at least 520×300 so the resolution row isn't cramped. Short waits after each layout change let repaints settle. The test only needs to pin down that the program file is written and that T32 actually counts. The mode's behaviour itself is checked in the functional tests.